The search for a Voronoi point on the 32-bit float grid is capped by a fixed number of grid lines. The cost of one line grows with the element's node count, so an element with many nodes can take far longer than the intended millisecond or so before giving up. Measuring the lines through the nodes is also not counted against the cap. The centre point of each stretch is tested twice. The search should stay within about the same time whatever the node count. The "searched" message should still report how many lines were actually scanned.

Today `storedInsidePoint` starts `budget` at `maxLines`, a fixed 2^12, and each `scan` takes one from it. A scan does more than one line's worth of work, though. It calls `stretches` on the line, which cuts every side of the element. Then, for each stretch, it walks up to `walk = n + 3` floats on both sides of the start, testing each candidate. So one line costs roughly n + 8 sides' worth of work, not a constant. The promise in the comment, about a millisecond for an element of a few nodes, holds only for small n. An element with dozens of nodes can scan the same 4096 lines at many times the cost.

I want the cap to be in work rather than in lines. I am replacing `maxLines` with `maxWork`, 2^15 sides, and deriving a per-element line limit from it: `maxWork / (n + 8)`, with a floor of 16 so a huge element still gets a few lines. For an element of a few nodes this gives some 3000 lines, close to the old limit, so small elements behave much as before. The alternative, keeping a line count and shrinking `walk`, would weaken the search exactly where refused floats cluster, so I would rather scale the number of lines.

The split between phases also needs rethinking. The rows and then the columns nearest the centroid each got a quarter of the limit when the element spans more lines than the budget. The measuring pass over the 2n lines through the nodes ran `stretches` on each one without charging anything. I am reserving a share for the node lines: the smaller of half the limit and 2n times (2·`nodeLines` + 2). That covers the measuring plus the lines searched on either side of each node line. The rows and columns nearest the centroid then split the rest evenly. The measuring pass now charges one unit per line measured and stops once it has used half of what is left. Lines it does not measure get width 0 and sort after the measured ones. With the budget exhausted, the node lines fall into the order of the sort's other keys, which is still a valid order.

Because measuring now draws from `budget`, the closing message can no longer compute `maxLines - budget` as the count of lines searched. I am keeping a separate `searchedLines` counter, bumped only in `scan`, so the message reports the lines actually scanned.

While in the walk loop I am also fixing a small waste. The pair {from − d, from + d} at d = 0 is the same float twice. The guard meant to skip the duplicate compares m against from − d, which is m itself, so it never skips anything. Iterating over a side of −1 and +1, starting at +1 when d is 0, tests each float once.

For tests, a case should confirm that a many-node element gives up within the work limit with a sensible `searched` message. Cases that did succeed should keep finding the same interior point, a sliver of a few nodes whose row floats all lie on a face line, for example. The existing 9-node case in the binary-format test may need rechecking against the new per-element line limit, and probably replacing with a smaller element that exercises the same face-line situation.